The `tile` command misreads some valid coordinates. A word like "-.5/1e-400" should be read as a latitude of -0.5 and a longitude that is effectively 0, giving tile S01E000 in Africa. Today a leading "-." or a tiny exponent probably causes an error instead.

Two separate things go wrong with "-.5/1e-400". First, the argument scanner probably decides whether a word is an option by looking at what follows the leading '-'. A digit after the dash counts as a number, but a '.' probably does not, so "-.5/..." is taken for an unknown option. I want a dash followed by '.' and then a digit to count as a number too. Treating every non-letter after a dash as a number would be looser than I need, and a lone "-." should still be rejected. Second, "1e-400" underflows a double. The conversion probably reports a range error for it, and the parser likely treats any range error as bad input. An underflow that yields zero should be accepted as 0. An overflow such as "1e400" should still be an error, so the range check needs to tell the two cases apart.

The test pins the combined behaviour. With no `--region` given, "-.5/1e-400" must print "S01E000" and then the Africa address, and exit with code 0. A latitude of -0.5 rounds down to S01, and a longitude of 0 gives E000. The existing cases, such as "-0.5/0.5" with region 5 resolving to South_America, have to keep passing unchanged.